When a fleet child exits without printing a result, for example because SIGTERM stopped it, the failure line gives no reason. Interrupted children should read "Interrupted." and others should get a generic "ended without a result". If the child already printed that reason, it should not appear twice.

In the branch where the child ran to an exit code, we record `r.exit` and decide `reported` from the output. When that output has no usable result (no `{` in JSON mode; in other modes `reported` is always true), we fall to the failure path. That path prints `r.reason` on stderr and then either a JSON line or "failed (reason)". Nothing in this branch sets `r.reason`, so the message is probably blank unless `SettleStatus` fills it in, which still needs a look. I'll set the reason right where the exit code is read. If it equals `kExitInterrupted` the reason is "Interrupted."; otherwise it is "qvex-ctl ended without a result".

The child's own stderr is already passed through by `writePrefixed`, so an interrupted child that printed "Interrupted." itself would show the message twice. I'll print our stderr line only when `err` does not already contain the reason text. The stdout summary and the JSON line always carry the reason. Tests should cover three cases. An interrupted child that printed nothing gets one "Interrupted." line. A child that already printed it does not get a second one. A non-interrupted silent exit shows the generic reason.